The network settings tool still waits for the counter's replies by sleeping and polling the serial port one byte at a time, and it still pauses a background reader around reads and writes. The rest of the tools no longer work that way. Network settings should wait for replies through the same shared device line as everything else, with the same timeouts and the same results. That removes busy polling, keeps the tools consistent, and lets the waiting be tested without real sleeps.

Today `NetworkSettings::Answered` takes the session's `CSerialLink` and runs its own loop. It computes a deadline of `options_.reply_wait` from `steady_clock`, tries to read one byte with `ReadAvailable`, returns false once the link closes or the deadline passes, and otherwise sleeps `kPollRest` (1ms) and tries again. Both `ReadBlock` and `Write` also open a `PauseScope` on the port. The neighbouring code is moving the other way: `ConfigTransfer` waits with `link.Pause` and `WaitForInput`, the terminal console drops its receive thread, and the history download no longer stops a reader first. So the pause guards here probably protect nothing now, and the hand-rolled poll is the last private copy of this pattern.

I am switching the link reference in `Write` to `DeviceLine&` and reducing `Answered` to a single `Collect` of one byte bounded by `options_.reply_wait`, returning true when exactly one byte comes back. I am not turning it into a `WaitForInput` loop like the one in `ConfigTransfer`. Any byte counts as an answer, as the existing comment says, so a bounded collect of one byte says exactly what is meant. With that, `<thread>` and `kPollRest` have no users left. I am dropping both `PauseScope` lines, while `TakeOver`, the read rounds, `Reconnect` and the clearing of stray bytes before each frame all stay as they are.

Some things still need a look. I need to check that `Collect` returns early and reports nothing when the line closes mid-wait, as the old loop did. I also need to confirm that nothing else in this file relies on `PauseScope` or the old link type. Tests should pin three things down using a fake line and clock. A byte that arrives before `reply_wait` counts as answered. Silence counts as not answered once `reply_wait` has elapsed on the fake clock, without any real sleep. A closed line counts as unanswered.